The benchmark programs each print their "theirs versus ours" speed ratios with their own hand-rolled code, so column widths, target wording and missing-run handling differ from one to the next. The ratio summaries should read the same everywhere, so results can be compared at a glance.

In this file's main, the loop over kRatios looks up r.ours and r.theirs in rep.ns and skips the pair when either is missing. It then divides theirs by ours and prints the pair with its ratio, the target and "met" or "NOT met". Each of the other benchmarks has its own local ratio helper, with different column widths and target text. Some also take the target as a string or leave it out. I want one inline helper in the shared header that defines Collect. Each main then calls it in place of its local copy, and that helper is print_speedup. I prefer it to making every file copy this loop, because several callers have no target at all.

The helper takes a default target of 0, meaning no target, and it prints the met / NOT met suffix only when the target is positive. All kRatios entries probably carry a positive target, so this file keeps its verdict. The helper also skips the pair when our time is zero or less, which this loop does not do now, and that avoids a division by zero. The header needs stdio.h for printf. I should check that every Ratio field converts to std::string. A test should fix the output for a missing run, for a zero time, and for a target of 0 against a positive one.